The percent-escape and UTF-8 helpers are duplicated across the web code. The today rules file keeps its own percent decoder. The escapes module has its own copy of the UTF-8 sequence-length check. The mirror fuzz test has a third, hand-rolled decoder with its own hex parser. These copies can drift apart, and they already differ slightly in wording and structure. We want one shared implementation of "decode every %XY escape" and "length of a strict UTF-8 sequence" in the percent-escape module, usable from anywhere in the project. That way rules, escapes and tests all agree on the same behaviour.

Today the percent-escape source file keeps HexDigitValue and Utf8SequenceLength inside an anonymous namespace. Only EscapeValueAt, AppendEscape, IsUnreserved and IsValidUtf8 are public. Callers elsewhere need the same logic, so they carry their own copies. The today rules code has a local PercentDecoded built on today::EscapeValueAt. The escapes module has a separate Utf8SequenceLength. The fuzz test has Decoded with its own HexValue. The fuzz copy checks `i + 2 < part.size()` and both hex digits, which matches EscapeValueAt's `pos + 2 >= text.size()` rejection. The copies agree for now, but nothing forces them to stay that way.

Rather than add a new utility file, I close the anonymous namespace right after HexDigitValue, so Utf8SequenceLength becomes external. I also add PercentDecoded after Utf8SequenceLength, and it relies on EscapeValueAt. PercentDecoded walks the text and replaces a valid "%XY" with its byte, skipping two extra characters. Any other character, including a "%" that starts no escape, is copied as is. In the header I declare both functions with comments: a lone "%" stays, and UTF-8 is strict. HexDigitValue stays private because EscapeValueAt already covers what callers need. I keep the file's existing strict Utf8SequenceLength rather than the escapes module's copy. The escapes copy also rejects overlongs, surrogates and values above U+10FFFF, so dropping it there should not change behaviour, though I should compare the two once more.

Elsewhere, the escapes module includes the percent-escape header and drops its copy. The today rules call today::PercentDecoded, and the fuzz test calls PercentDecoded. While touching the rules file, its other local helpers, HasScheme and Authority, can give way to today::SchemeOf and today::HostKeyOf. I still need to confirm those match the old behaviour, especially for scheme characters and host casing. Tests should check that PercentDecoded decodes upper- and lower-case hex, and that it leaves a trailing "%", "%4", and "%zz" untouched. Utf8SequenceLength should still reject overlong, surrogate and truncated sequences.